The rule that picks the sender of alert mails ("root@" plus the domain of the first listed recipient, or plain "root") lives only inside the routine that sends the alert. Other code that talks SMTP cannot reuse it, and it cannot be tested without a configuration file. It should sit with the mail-sending code, unchanged in behaviour and testable by itself.

Today send_alert_mail reads the options record, turns MailAddress into a string with field_text, cuts it at the first ';', calls mail_domain_of on that first recipient and builds "root@domain", or "root" when the first recipient has no '@'. mail_domain_of is defined here but declared in this module's header, even though it is purely about mail addresses. I move both pieces next to smtp_send_mail. There mail_domain_of keeps its contract, and a new alert_mail_sender takes the address list and returns the sender. send_alert_mail then calls that one function. In the new helper, the '@' check comes before the domain lookup, and a null argument gives "root".

One point needs a look. field_text limited the read to sizeof MailAddress, but the helper reads up to a NUL. I have to confirm that kvopt_read always leaves MailAddress terminated, or the helper could run past the field. The SMTP source needs <cstdio> for snprintf and its header needs <string>. The old declaration leaves this module's header, and every caller of mail_domain_of probably needs checking for the new include. Tests should cover these cases:
- "a@x.example;b@y.example" gives "root@x.example".
- A first entry without '@' gives "root", even when a later entry has one.
- A null argument gives "root".
- mail_domain_of still returns -1 for a size below 1.